The command-line tools accept only --help. Users expect -h to work as a shorthand for it, and they expect --version to print the project's version and exit successfully. Today both are treated as unknown options, so the tool reports an error and prints its usage.

OptionTable::Read walks the arguments in order. It stops with Outcome::Help the moment it meets kHelp. Any other argument must match a known option, or the reading ends as Invalid. Because of this, "-h" and "--version" both fall into the unknown-option path. I keep the same first-come rule. If -h or --version appears before any bad argument, it wins over the arguments that follow it. A bad argument that comes earlier still wins over them, just as "--x --help" does now. The templated Read has to map the new outcome, so I add Version to OptionTable::Outcome and add a Version case to its switch.

The tools' own Outcome enums also need a Version value. ToolMain needs to print the tool's name and ACCESS_VERSION and return success. The GUI client probably needs its own handling for this as well. Tests should cover two cases. "--quiet -h" should give Help. "--version --bogus" should give Version with no error, which shows that reading stops before the bogus option.